Today the window's helper parts — the administration gate, title bar, toolbar, bill type tree, record panel and program exit — each hold and include the whole main window class. Any change to that header rebuilds them all, and none of them can be built or tested without a real main window. They should depend only on the narrow set of window parts they actually use.

WindowAdministration keeps a MainWindow reference and forward-declares MainWindow. Its source file includes MainWindow.h. Through that reference it reaches titleBar() and, for windowWidget(), hands back the window itself as a QWidget. Its siblings TitleBar, MainToolbar, BillTypeTree, RecordPanel and ProgramExit follow the same pattern. So every one of them is tied to the full window class and relies on MainWindow being a QWidget. I want all of them to take a WindowParts reference. WindowParts exposes the accessors they call plus widget() for the QWidget. Pulling those accessors out of MainWindow is simpler than giving each helper its own host interface, because they already share almost the same set.

In this header, only the forward declaration, the constructor parameter and the member change. The source file swaps its include and returns window_.widget(). The siblings need matching edits. Wherever the window is used as a QWidget, whether as a connect() context or for hide(), it must go through widget(). Files that relied on MainWindow.h pulling in other headers, such as OpenBill, probably need those includes added directly. A test should check that windowWidget() returns the same widget that WindowParts::widget() reports, and that showBranding still reaches titleBar().